The corpus replay test runs every saved fuzz input through its target in the normal build. It is longer and heavier than it needs to be: it sorts by hand, reads files through iterator copies, and keeps a namespace alias and includes that do little. The other fuzz sources are being tightened in the same pass. This file should read as plainly as they do, keep its behaviour, and still say on stderr which file it is replaying.

Today Replay collects the directory entries of TORVEX_SOURCE_DIR/tests/fuzz/corpus/<target> into a vector and sorts it. That is why it pulls in <algorithm>. It asserts there are at least three files, reads each into a vector of uint8_t through istreambuf_iterator (hence <iterator>), prints the file name to stderr, and calls the entry. None of this is wrong. It is just more machinery than the job needs, and the fs alias serves only this one function. A std::set of paths gives the same ordered walk with no separate sort step. Reading each file is one expression: stream the ifstream's rdbuf into an ostringstream and take the string. I then reinterpret its data as const uint8_t for the entry. Since bytes are passed by pointer and size, embedded NULs are unaffected. I build the directory by appending the target to the string-literal prefix instead of joining paths. I also drop the inline comment on the fprintf and move its purpose into the file header.

Edge cases: the count assertion must still run before any replay, so that an empty or missing-files corpus fails loudly. The order must stay deterministic, which set ordering gives. I also need to check that the fuzz header still provides the entry declarations and cstdio for fprintf, since that header is being reworked at the same time. The test itself pins down that every corpus file for each target passes without aborting.